Other screens can now open a new invoice in the invoice view, pre-filled from a copy of their data, and that invoice remembers where it came from. After it is saved or dropped, the next invoice shown must not inherit that origin. Otherwise, cloning or modifying it would link the old source again or fire its callback.

Today loadDetails abandons any edit, calls model.clear(), resets the editor and loads the chosen invoice. A pre-filled invoice opened through openFactura and newFacturaFromModel probably carries a source link and a callback that model.clear() does not reset. They are likely kept by ORVFacturaCopie next to the model rather than in its fields, though I still need to check how it stores them. That state would outlive the save. A later clone or modify of whatever invoice is shown next would then link the old source again or call back a second time.

I could drop the source only inside save, but the view also returns through loadDetails after a discard and after any refused action. onCmdEditor calls loadDetails(0) whenever new, clone, modify, storno, cancel or delete returns 0. Calling ORVFacturaCopie::forgetSource(model) right after model.clear() in loadDetails covers every path at one point. It comes after abandonEdit, so an invoice still being edited keeps its source until that edit is actually given up. A test should open a pre-filled invoice, save it, then clone or modify the next one. It should check that no source link is written and that the callback runs only once.